The data list's Time column shows only the time of day, such as "14:05:09.3". It gives no date and no time zone. Once a recording runs past midnight, or a file is opened some days later, there is no way to tell from the list when a row was actually logged.

Records now carry a time stamp. Hovering a Time cell should show the full logged moment, for example "2026-12-08 14:05:09.347 UTC+01:00". The cell's own text should stay as it is.

Other columns should show no tooltip. Neither should records from older files that have no stamp, or the empty row.

Today the data list fills the Time column with the record's short time-of-day text. That text is "14:05:09.3" for a record logged at 14:05:09.347 local time, so both the date and the offset from UTC are lost. Records can now carry a stamp: a UTC instant plus the offset in minutes, written with writeRecordStamp and read back with recordStamp. The graph's time panel and the viewer's max/min time panels are getting tooltips that show this stamp in full. The data list should give the same information.

I'll have the list's model answer the tooltip role for the Time column only, using the record's stamp. It should probably use the same formatting the other panels use, recordDateTimeTip, so all three read alike: "date time.milliseconds UTC±hh:mm". I could put the date into the cell text itself, but that widens the column. It would also change what Ctrl+C copies, and the copy test pins that format. A tooltip adds the detail without touching either.

I could also date unstamped records by inference, since RecordDating exists. But a guessed date shown as fact would mislead. Rows from older files without a stamp get no tooltip. The model should return nothing there, so that no tip is shown. The same goes for the empty row after the last record, and for every column other than Time.

The test builds a buffer with one stamped record and one unstamped record. The stamp is 13:05:09.347 UTC with a 60-minute offset. The test sends a real QHelpEvent of type ToolTip to the grid's viewport at each cell's centre. It counts a tooltip only when the event was accepted and QToolTip is visible. It expects the local time with the offset applied, "2026-12-08 14:05:09.347 UTC+01:00", on row 0 of the Time column. The cell's display text must still be "14:05:09.3". It expects nothing on column 4, on the unstamped row, or on the empty row 2. Finally it hides the tooltip so later tests start clean.